When the process runs out of file descriptors, File Manager calls such as reading a folder's `.hidden` list fail outright. Meanwhile the folder cache may still be holding many idle descriptors. Before reporting failure, these opens should recover by giving back cached descriptors, so a busy host process doesn't see spurious errors.

Today `ReadHiddenFile` opens `.hidden` relative to the folder descriptor with a bare `sys::openat`. Any failure, including running out of descriptors, makes it return false at once. The folder cache is an LRU of descriptors. It used to be capped only by a fixed `capacity` of 128, and in the reworked cache it draws on a shared budget. That cap alone cannot guarantee the process never hits its limit, since the host may hold descriptors of its own. The other File Manager call sites (sidecar sizes, `Valence`, `OpenFolder`, `OpenNode`) are moving to `OpenAtEvicting`. On descriptor exhaustion it closes cached folders, least recently used first and never the `dirfd` being opened against, then retries. I will route this open through it as well, so every descriptor the File Manager opens is handled the same way. Adding a local retry loop here would duplicate what the shared helper already does.

The flags stay as they are. In particular, `O_NOFOLLOW` and `O_NONBLOCK` keep a symlink or pipe named `.hidden` from being followed or stalling the read. Keeping `dirfd` out of eviction matters because this open is relative to it. If nothing can be evicted, the helper returns -1 with errno set and we still return false. While I'm in the file I'll also sort the `files/fsref.h` include. A test should exhaust descriptors while folders are cached and check that `.hidden` is still read, and that it is read against the right directory.